The golden-image tests for the 3D renderer and the text renderer each carry their own copy of the code that loads a reference image, optionally rewrites it, and compares it with the rendered plane. The copies have already drifted apart, so they behave differently. Both suites should use one shared comparison so that golden checks behave the same everywhere.

Today GoldenTest::compare in this file builds the path under VORANE_TESTDATA/golden and switches the file layer to plain files (file_system = 2). When VORANE_UPDATE_GOLDEN is set it saves the plane, then loads the golden image and asserts that width, height, bpp and every row match through memcmp, naming the row that fails. The text suite's Golden::compare does the same, with one difference: after loading it calls files::configure({}) to reset the file layer, and this copy never does. So a 3D golden test probably leaves plain-file mode active for whatever runs after it. That drift is exactly what duplicated test code produces.

I'll move the logic into a shared support header, golden.h, as testing_support::compare_with_golden, and reduce each fixture's compare to a one-line forward. That way the test bodies stay untouched. I prefer this over a common base fixture because the two fixtures already derive from different bases, P3dTest and TextTest. The shared function has to settle the reset question once, and I think it should reset the file layer as the text copy does. One thing to remember is that ASSERT failures inside the helper only return from the helper, which is the same as with the old member functions. Tests for the helper should pin down the update path, failures on size or bpp mismatch, the row index in the message on a pixel mismatch, and the file-layer state after it returns.